The CLI commands for pattern calibration, pattern K-lines and group backtests each work out their own history window before handing hits to the chance analyses. That means validating the range, reaching back before the range start so omissions are measured correctly, and clipping at the --as-of cut. This bookkeeping is repeated and slightly different in each command, so the commands can drift apart and only the CLI gets it right. The wanted outcome is that the chance layer owns the "hits over history up to the cut" logic and the commands become thin callers, with the output left unchanged.

Right now `parsePattern` parses the search or partial options, applies the as-of cut to the criteria, and calls `search::validate` to get an `IssueRange`, which it stores on `PatternArgs`. `calibrate` then copies the criteria and moves `rangeStart` back to the earlier of the range start and `c.db.firstIssue()`. It does this because the omission of the first draws in the range depends on hits before it. It runs the search over that widened span, reads the issue line, narrows it to the range, and calls `chance::calibrate(hits, range.idx)`. `kline` runs the unwidened criteria and narrows the issue line the same way. `backtest` does its own version. It reads the issue line, clips `testEnd` and the line at the cut issue, widens the plan's `rangeStart` to cover `testStart`, sets `rangeEnd` to `testEnd`, collects group hits, and calls `chance::backtest`.

The problem is that the same idea is written three times with small differences: cut at as-of, then validate, then widen back to history, then pair the hits with the issue line. The chance layer has the analyses but not the data preparation those analyses need to be correct. So anyone else driving them has to copy this fiddly window logic, and the two pattern commands already disagree about whether to widen. I want the chance layer to take criteria plus a way to run the search, and return hits with their range attached. Then `calibrate` and `kline` each take one value, and the backtest gets a single entry point that takes the database, the inputs and the optional cut.

The search itself has to stay in the CLI, since whether it is a plain `runSearch` or a `partial::runPartialSearch` with `pm` and `kText` is a CLI concern. So I'll pass it in as a callable from criteria to search result, a `chance::PatternSearch`. The pattern helper, `chance::patternHits`, returns a variant of the hits or a refusal string. That keeps `UsageError` out of the chance code, and the CLI's `hitsOf` turns a refusal into a `UsageError`. Validation moves inside, so `PatternArgs` drops its range field and `parsePattern` just parses and applies the cut. I could have kept validation in the CLI and passed the range in. But then the widening and range logic would be split across two layers again, which is the very thing I want to stop.

On behaviour, kline now gets hits from the oldest draw to the range's end, which is wider than the range it used to pass. K-line output has to stay the same, so `chance::kLine` has to handle hits before the range start, either by dropping them or by using them only as history. I need to check that when I change its signature. For a database that is empty or has no first issue, the old code fell back to the range start. The new helper needs the same fallback. In the backtest, the cut clamps `testEnd` and truncates the line. The `line.size() == 0` guard from the CLI has to come along into `backtestOnHistory`.

Other things to change: the chance headers and sources gain `pattern_chance.h`, `patternHits`, `PatternHits`, `PatternSearch`, and `calibrate` and `kLine` overloads that take `PatternHits`, plus `backtestOnHistory`. Any existing unit tests that call `calibrate(hits, idx)` or `kLine(range, hits)` directly need updating or keeping working.

For tests, I want calibration output for a range that starts after earlier hits to stay identical, which proves the reach-back survived. K-line output should not change when hits exist before the range. An invalid range should still produce the same usage error text. And --as-of on all three commands should exclude draws after the cut, including a backtest whose test end falls past the cut.